The win and lose end screens give screen readers nothing useful. The animation, the decoration pictures and the "click to go on" behaviour have no spoken names or descriptions. The repeating frame may also be announced on every change. Blind players should hear what each part is, in Greek or English, and that clicking it continues.

The header declares buildEndScreen, which sets up the shared controls of the win and lose screens: frame1, image3, label1 and the two decoration images. Today it takes only the window, the picture library, the decoration's built-in picture name and two colours. So it has neither the language choice nor a name for the animation, and it cannot label anything for assistive technology. I want the builder itself to set the accessible names, because the controls are created there and both forms share it. Doing it once in each caller would duplicate the same wiring.

I am adding useGreek and a Bilingual animation name to the signature, which means the header now includes the Messages header for Bilingual. Form2 passes the trophy name and Form3 the hourglass name, both with their useGreek flag. The decoration's spoken name can be derived from its picture name, so it needs no extra parameter. A test should check image3's name in each language and the "click to go on" description on each clickable part.